The wendaro simulator injects occasional layer trouble into simulated print jobs, but there is no way to control how often this happens from the command line. Users who want deterministic, trouble-free runs (for example in automated tests) or a heavier fault rate cannot tune it today. A `--layer-trouble` option taking a per-mille rate (0–1000) is wanted. It should apply to every machine, and out-of-range values should be rejected with an error.

Today `wendaroOptions_t::parse` handles `--port`, repeated `--machine` specs, `--time-scale`, `--quiet` and `/c` or `/C`. It reports any bad input through the `error` string. The time scale already reaches every machine's printer settings: with `--time-scale 0`, the second machine's `actionMs` ends up 0. The printer struct probably already has `layerTroublePerMille` with some nonzero default, but nothing on the command line sets it. I'll add `--layer-trouble <n>` to the parser. Like the time scale, it should apply to all machines, including ones declared before the flag. So it probably has to be stored during parsing and pushed into each `printer` once all arguments are read. Giving each `--machine` its own value would make the machine spec grammar more complex for no clear gain.

For edge cases, a missing value, a non-numeric value and anything outside 0–1000 should all set `error`, the same way `--port 70000` or `--time-scale -1` do. 0 must be allowed because it means "never". The usage text probably needs the new option too. The test should combine the flag with two machines and check that `machines[1]`, which is declared before the flag, gets `layerTroublePerMille` equal to 0. It should also add `--layer-trouble 1001` to the list of rejected inputs.